The markdown writers (CommonMark, GFM, Pandoc markdown, notebook cells, and the general entry taking flavour, wrap and columns) produce output of any size and cannot fail. Because of that, a conversion cannot hold them to its output budget. They should count their output against the conversion's budget as it grows and stop with an overrun error once the budget refuses, just as the plain-text and HTML writers are being made to. The current entries keep working unchanged.

Today the header declares write_commonmark, write_gfm, write_pandoc_markdown, write_notebook_markdown and write_markdown. All of them return a plain std::string. The comment on write_markdown says it cannot fail. Because nothing reports progress, a huge or note-heavy document gets fully materialized before anyone can check its size. The plain and HTML writers are moving to a Result<std::string, BudgetOverrun> form that takes a Budget&. Markdown should follow the same shape so callers can treat every writer the same way.

I'll add overloads instead of changing the signatures, so existing callers and tests stay as they are. The string versions run against Budget::unlimited() and unwrap the result. The header needs core/budget.hpp and core/result.hpp. Among the flavour entries, only these four get budgeted forms. The wrapped notebook variant probably stays unbudgeted for now.

In the implementation, the writer holds a pointer to the budget and checks stopped() in the notes loop. The final assembly, meaning copied notes and block separators, gets charged through an OutputMark.

Tests should pin down three things. A small budget returns an overrun, not truncated text. The unlimited path gives byte-identical output to before. A columns value of all ones still means kDefaultColumns.